The server tests' shared fixture always opens an SQLite file, so the PostgreSQL backend never runs through the same server tests. When the tests are pointed at a PostgreSQL setup, the fixture should give each test a fresh PostgreSQL database instead, so that both backends are held to the same behaviour. Problems the PostgreSQL path hides today should then surface.

Right now `ServerFixture::SetUp` calls `Database::open` on a path inside the scratch directory, so every server test exercises only SQLite. The tests already have helpers for a scratch PostgreSQL: `postgresFolder()` says whether the tests' PostgreSQL is configured, and `PostgresScratch` creates a throwaway database and gives its conninfo. I'll branch on that folder. If it is non-empty, I make a scratch database, assert that it was made (with its error as the message), and open the `Database` on its conninfo. Otherwise I keep the SQLite path, so the tests stay the same when no PostgreSQL is set up. The scratch lives in a `unique_ptr` member declared before `db`. Members are destroyed in reverse order, so the storage is closed before the scratch database is dropped.

Running the same tests on PostgreSQL exposes backend bugs, and those need fixing alongside this. The schema holds several statements, so it needs a plain `PQexec` path rather than the parameterised `run`. The `substring ... FROM $2 FOR $3` blob reads need `::integer` casts so the parameter types resolve. Other queries probably need a look once the suite runs against PostgreSQL.